The lot summary window links Qt Charts directly, so the program always needs that library in order to start. Charts should come from a module the program carries. Where that module is missing or cannot be opened, the summary window should still open, with the chart's place left empty.

Today LotSummaryWindow holds a QChartView*, and the free function fillSummaryChart builds and fills a QChart for both the window and the printout. buildChart makes the bar and line series and the axes once and keeps them, so that later summaries only change the data. Every user of the summary window therefore depends on Qt Charts at link time. I want the chart code moved behind an interface, ISummaryCharts, that is loaded from an embedded module, the same way the workbook writer gets IWorkbooks. The window keeps a plain QWidget* for the chart's place and an ISummaryCharts* that may be null. AppServices carries that pointer, and the header no longer declares QChart or fillSummaryChart.

The edge case is a module that is absent or broken. In that case makeView must still return a widget named "Chart", fill must do nothing, and image must return a null image so the printout leaves the chart out. That also means the PDF path needs checking. A test should load the real module and confirm that the view is a QChartView, that its title reads "Volume by diameter", and that the image has the requested size. It should also confirm that a broken module yields a widget that is not a QChartView and a null image.